Building a database has two gaps. If the target path exists but is a folder or some other non-regular file, the failure message is vague and does not match what opening a database reports for the same case ("is a folder", "not a regular file"). Also, images are identified by base name in every answer, but two source files that reduce to the same base name are stored without any notice, so their results cannot be told apart. I want a clear, consistent error for a bad target, and a console line naming both files whenever two images end up under one name.

Today build_database writes through a QSaveFile opened write-only in text mode. Records are gathered into a buffer and flushed in chunks of 1 << 20 bytes. write_out checks that the byte count returned by write equals the buffer size, and on any failure the path is printed with QSaveFile's errorString. The write-aside-then-replace behaviour is right. What I can't control is the wording when the target is a folder or a device, and I want the build side to say exactly what read_ft1 now says for those cases. I also want the reason for an ordinary failure to be the plain system error text.

So I'm moving the writing to a small AtomicFile helper in support. Before creating anything, it stats the target and refuses non-regular files with "is a folder" or "not a regular file". It creates the temporary file next to the target with mkstemp, which keeps the final rename on the same filesystem. The new file gets the old file's mode bits, or 0666 minus the umask for a fresh database. Writes loop over ::write, retry on EINTR, and record strerror on any other error. commit runs fsync, tolerating EINVAL, then close, then rename. The destructor closes the descriptor and unlinks a temporary that was never committed, so a failed build leaves the old database alone. In build_database, open() takes no mode, write returns a bool, and error() replaces errorString. I still need to check that the header offers a write overload taking a QByteArray, since write_out passes the buffer directly.

For duplicate names, PreparedRecord now carries the base name the record is stored under, taken from grey->name. The ordered consumer keeps a QHash from name to the file that first used it. This runs on the ordered side, not inside the parallel prepare step, so it needs no locking. It also means the "earlier" file is the earlier one in listing order, which keeps the message stable from run to run. I only warn: both records are still written, because the point is to tell the user, not to drop data silently.

Edge cases: a file that is not an image yields empty text and must never count toward a clash. A skipped file with a problem also has empty text, so checking record.text rather than the name avoids false clashes on empty names. A third file with the same name is reported against the first file, not the second. If open() fails because the target is a folder, the existing "cannot open file for writing database" message still fires. Where that case should print the new reason too still needs a look.

Tests should check these outcomes. A build over two files whose base names coincide prints one "two images stored as" line naming both files and still writes both records. A build targeting a folder fails without creating a temporary beside it. A rebuild over an existing database keeps its permission bits. A failed build leaves no temporary file and the old database unchanged.